When OpenCV runs out of memory while a video is opened or a frame is made, the error surfaces as a cv::Exception, while the rest of the library signals memory exhaustion as std::bad_alloc. Callers then need two catch blocks for one failure. Opening a video and stepping it should report running out of memory the same way as everything else. A video should also tell its user the camera and light poses it was set up with.

Today Video::next calls v.Next(frame) directly, and open_video calls impl->Open(inputs, load) inside detail::To_Status with nothing around it. Any cv::Exception with StsNoMem from deep inside frame making or opening therefore escapes as an OpenCV exception. The picture, meter, model loading and inspect paths now go through detail::Allocating, which rethrows StsNoMem as std::bad_alloc and lets every other cv::Exception through unchanged. I want the video paths to use the same wrapper rather than a local try/catch, so that the translation lives in one place. For Open, the lambda returns the KxCStatus and To_Status still converts it. For Next, the lambda returns void. Allocating's decltype(work()) return type should handle both cases. The ContextImpl::Entry guard in next stays outside the lambda, so it still unwinds normally when bad_alloc is thrown.

VideoImpl keeps camera and light as KxCPanelPose, built with Pose_Of, which is an internal type. For the public camera() and light() accessors I store separate public_camera and public_light Pose values, converted with To_Pose from main and lamp at the same point in Open. The accessors can then return stable references. If Open fails earlier or is never reached, these stay default-constructed, and that case probably needs a look. A test should inject a StsNoMem cv::Exception during next and open_video and check that std::bad_alloc comes out. It should also check that camera() and light() match the poses set up by Open.